The summary scores at the end of a check depend on what the client had cached. Sentences the client marks as already answered (config -1) are left out of the lexical and syntax scores, so the same text scores differently depending on cache state. The summary should cover the whole text. Skipped sentences should still count toward the error-based syntax score, using the count the client kept with their earlier result.

Right now checkRequest skips any sentence whose config is -1 and contributes nothing for it. summaryRecord takes only the sentences and the records of the checked ones, and Scorer::syntaxScore counts errors from those records' "corrections". The streaming route is the same: it builds the summary from j.checked and j.records. So a fully cached resend gives a summary over an empty or partial text. The lexical side is easy to fix, because the server has every sentence's text and can score all of them. The errors, though, exist only in records it did not recompute. Rechecking skipped sentences would defeat the cache. Instead, each record will carry a "scoreErrors" count computed with Scorer::errorCount. The client stores it and sends back a "scoreErrors" array, and summaryRecord and syntaxScore take an extra cachedErrors total.

The client's numbers can't be trusted, so cachedErrorCount reads element index, returns 0 when it is missing or not an int, and clamps to 0..MaxScoreErrors (100). The route's request reader should reject an array of the wrong length or with non-int entries. It should sum counts only for -1 sentences, and it should still leave out sentences too long to check. A test should show that fully or partly cached resends with counts give the same syntax score as the first run, and that omitting the counts changes it.